The note-keys code reaches up into the note list, note saving and the note window to find and save or hide a note, so it depends on layers above it. Ctrl+S and Ctrl+W should keep working on the note holding the focused widget. What saving or hiding a note means should come from the program's frame at start-up, as new-note and search-all already do.

Today the key module holds two function pointers for new-note and search-all, which the frame hands in through SetNoteKeyCommands. But save-note and hide-note are wired directly. Its private NoteOf climbs from the widget to its shell and walks Notes() comparing each WindowOf(...)->shell(). It then calls SaveNote or HideNote. That is the only reason it includes the model, commands, saving and window headers. I want all four actions to be handed in the same way, each taking the widget where needed. Adding two more positional pointers to SetNoteKeyCommands would grow an already awkward signature, so I'd rather pass a struct whose fields default to null. Then each action just checks its field before calling, and the keys still do nothing until start-up sets them.

The widget-to-note lookup moves next to WindowOf as NoteOfWidget. I'll add an early null return when no shell is found, so a widget with no shell at or above it never gets compared against note shells. main fills the struct with lambdas that call NoteOfWidget, then SaveNote or HideNote, and I need to check that no other caller uses the old two-argument form. A test should pin down three things. Each action is a no-op before the commands are set. Ctrl+S and Ctrl+W reach the handed-in function with the pressed widget. NoteOfWidget returns the right note, and null for a widget outside any note window.